stringWithFormat has no test coverage for several specifiers that Foundation-style format strings use: the q and l length modifiers, %U, the +, - and space flags, %e, and %p. These should behave as printf does. Separately, the regex warning suppression should only apply when building with GCC.

The SpecifiersFollowPrintf table checks width, left-justification, * width and positional %2$@ arguments. It never checks the BSD quad modifier (%qi, %qu), the Foundation %U, long %lx, sign and space flags on integers, exponent notation, or pointers. If the formatter handles these wrongly, for example by reading the wrong argument width for q or l, by dropping the flags, or by rejecting %U, nothing catches it today. I'll extend the table with one case per behaviour. Each case takes an argument of the right type: -5LL and 7ULL for q, 9u for %U, 255L for %lx. The pointer case builds a const void* from uintptr_t { 16 }, which needs <cstdint>. Its expected "0x10" assumes the platform prints pointers with a 0x prefix, so it may need a look on other toolchains. The %e case pins "1.250000e+03".

In the regex wrapper, the #pragma GCC diagnostic block disables -Wmaybe-uninitialized. That warning option exists in GCC, and clang probably complains that it does not know it. I'll guard the push, ignore and pop with __GNUC__ && !__clang__, and make the comment name GCC.